The case screen is rebuilt after every write and again for every case it opens. Each rebuild creates a hundred or more labels and several buttons, and every one of them measures its text from scratch. That happens even though most of these texts come back each time unchanged: captions, headings, button texts and the reopened case's own values, all in the same font. The cost of measuring them again and again adds up on each rebuild. A text already measured in a given font and under the same limits should not be measured again later in the program. The sizes must stay exactly what QLabel and QPushButton report.

Today DetailLabel keeps its measurements per label. It holds the size hint, the minimum hint, a small ring of four heightForWidth slots and the laid-out single line, all as mutable members, plus measured_for_ with the Inputs they belong to. refresh() drops everything when the inputs change. That stops a label from measuring the same thing twice. But the screen throws its labels away on every write and builds new ones, so each new label starts empty and shapes its text again. Buttons are worse off: they are plain QPushButtons, and each new button measures its text again through QFontMetrics.

The fix is to key the measurements by the inputs rather than by the label. I am moving the per-label fields into a Measures struct that is shared through a shared_ptr and held in a program-wide map keyed by Inputs. Inputs already lists everything the sizes depend on and already has a defaulted operator==, so it can serve as the key once it is public and has a hash. A hash over text, font, margins, margin, alignment, wrap and the minimum and maximum sizes is enough. refresh() then either takes the shared Measures for the current inputs or creates a fresh one and stores it.

Because the label holds a shared_ptr, clearing the store never pulls data out from under a label that is on screen. That lets me cap the store, starting it again above a fixed number of entries, rather than let it grow without limit. A static forget_measures() lets tests begin from an empty store. Only the UI thread uses the store, so it needs no locking.

For buttons, DetailButton repeats QPushButton's steps for a text-only button: polish, initStyleOption, "XXXX" when the text is empty, then sizeFromContents. The one difference is that the text extent comes from text_extent, which caches boundingRect results by font, flags, text and box. A button with an icon or a menu falls back to QPushButton. The call sites that create buttons on the case screen need to switch to DetailButton.

The tests should check three things. First, a second label with the same text matches QLabel's sizes. Second, a label that differs only in font, margin, contents margins, minimum width or wrap gets its own correct sizes rather than reusing another label's. Third, a shown label keeps its sizes after the store is forgotten. For buttons, DetailButton's sizeHint should equal QPushButton's across mnemonic, empty, padded and long texts, with and without autoDefault and a larger bold font, and a later setText should be measured anew.